Every time the player starts, it rewrites THIRD_PARTY_LICENSES.txt in the user folder, even when the file already holds exactly the current notice. That is a pointless write on each launch: it touches the disk, updates the file's timestamp, and can fail and log an error on a full or read-only disk for no reason. Start-up should leave the notice alone when the file there is already a plain file with exactly the right text. It should still write the notice when the file is missing, different, or something other than a plain file.

Right now start_up always launches write_licence_notice through std::async. That call goes through platform::save_file_whole, and later start-up calls get() on the future and logs any error. So every launch replaces the notice, even when nothing has changed. I want a cheap check first that answers one question: would writing again change nothing? If the answer is yes, I skip the async write. The later get() then has to accept a future that is not valid, and treat it as no error.

The check opens the file with O_NOFOLLOW, so a symlink that happens to point at the right text still does not count. It also opens with O_NONBLOCK, so a FIFO sitting in the file's place cannot make start-up hang. It uses fstat on the open descriptor, not a path stat, and requires S_ISREG and a size equal to the text size. Then it reads up to one byte more than the text. If that extra byte comes back, the file grew after the stat and the check fails. The result is true only when exactly the text's bytes were read and they match. EINTR is retried. Every failure, whether open fails or it is a directory, a pipe, or a short read, means "not in place", so the worst case is the same write as today.

The tests should pin down the edges. A missing file is not in place. Text with one extra byte appended is not in place, and text with the last byte cut off is not in place either. The exact text is in place. A symlink to the exact text, a directory, and a FIFO all count as not in place. I also extend the full-disk test: after write_licence_notice succeeds, the check should report the notice in place. The test file needs sys/stat.h for mkfifo.